The forms reach into Qt directly for their icons and pictures: they include QApplication and QStyle and call the style's standard icons themselves. Form code should stay free of Qt. It should name the picture it wants and leave the GUI layer to resolve it. Includes also need to use the new project-relative paths.

Today TFormSettingsBaseNoService's constructor calls SetIcon with QApplication::style()->standardIcon(QStyle::SP_FileDialogDetailedView). TDlgGetValue does the same for its question image, using SP_MessageBoxQuestion drawn at 48 by 48. That pulls QApplication and QStyle into form files that otherwise only use the toolkit wrappers. TForm::SetIcon now takes a resource name, and the graphics layer maps names such as "system/settings" and "system/question" to the style's pixmaps. So the form only has to pass "system/settings" and can drop both Qt includes. I prefer a symbolic name over a wrapper type around QIcon because the form stays plain std::string, and later pictures can come from resources without touching the forms again.

The includes in this file also need to move to the directory-qualified form: forms/, platform/base/, platform/gui/ and share/units32/. That should match the rest of the tree. Tests should check that the window icon is still non-null after construction, so a mistyped name or a missing mapping would show up.